When a program is started by bare name with PATH lookup, the launcher searches its own PATH rather than the PATH the child is given. This differs from what the checks of the program chain assume and from what a script's `env` will see. The lookup should follow the child's PATH, which holds only folders that nobody but the player or root may write. A program that is not found there should fail as "not found". The launcher should also be able to log one line naming each PATH, LD_LIBRARY_PATH or LD_PRELOAD entry that is kept from children, and why.

Today `SystemProcessStarter::start` picks `::posix_spawnp` when `spec.search_path` is set and there is no `program_file`, and `::posix_spawn` otherwise. `posix_spawnp` resolves a slashless name against the calling process's PATH, not the one in `envp`. So the lookup ignores the environment built by `detail::child_environment`. That environment is probably where the untrusted PATH folders are already dropped. The program checks walk the PATH the program gets, so the two lookups can disagree.

I resolve the name myself before spawning. The lookup applies only with `search_path`, with `program_file < 0`, and with a program name that has no '/'. I call `detail::found_along_path(program, env_strings)` on the child's own environment strings and always call `::posix_spawn` with the result. A name found nowhere returns `sys_fail(ENOENT)`, which matches what the exec failure would report. Names with a slash and runs from a file descriptor keep their current path. I prefer this to putting the filtered PATH into the launcher's own environment for `posix_spawnp`, because that would change process-wide state the rest of the launcher relies on.

Filtering on its own gives no feedback. I add `environment_left_out(added)`, which takes the `left_out` list from `detail::trusted_child_environment(added)`. It returns nullopt when that list is empty. Otherwise it returns one line with each entry's variable, entry and reason, joined with "; ", formatted with fmt, hence the new include. Windows gets a stub returning nullopt, and the header and `ProcessSpec` comments need updating.

Tests should cover these points. A name present only on the launcher's PATH, not the child's, fails with ENOENT. A name on the child's PATH starts. With nothing left out, `environment_left_out` gives nullopt. With two left-out entries, it gives one line separated by "; ".